The remote-control link that talks to the DVR reaches straight into the main monitor view and the archive dialog. It reads their fields for host, port, alert mode and reconnect count, and it writes their connection state and channel count directly. Because of that, the link cannot be built, tested or reused without pulling in both UI classes, and any UI change can silently break the protocol code. The link should depend only on what it actually needs: the settings it was given, and a way to report events and ask about playback state. It should behave the same as it does now.

Right now CRemoteControl holds raw pointers to CTavorinView and CArchiveDlg and includes their headers. Connect takes a host and a port, but TryReconnect goes back to m_pView->m_szHostIP, m_nHostPort and m_byReconnectCount to reconnect. OnConnected writes m_pView->m_byConnectState and calls DrawStatus with the view's constants. OnLoginReply writes m_byChannelCount, reads m_bUseAlertMode and calls SetArchiveRange on the dialog. RequestStream pokes at m_bArchiveActive and m_bPlaying == 1. The dependency runs both ways, and the status and state constants live in the view, so the link can't name a status without the view's header.

The plan is to make the link own its inputs and talk through narrow interfaces. Connect takes a ConnectionSettings that is copied into m_settings. Reconnection reads m_settings.strHost, nPort and byReconnectCount instead of the view. The view-facing calls go through a CLinkEvents interface: OnLinkState, OnLinkStatus, OnLoginResult, OnChannelCount, OnLinkLost and OnLinkActivity. The state and status constants move onto that interface, out of CTavorinView. The archive side becomes a playback-events pointer (m_pPlayback) with OnArchiveRange, IsPlaying, IsShowing and the position and result callbacks. ArchiveActive() stands in for the repeated null-plus-flag check.

I considered just forward-declaring the view and keeping the pointer. That only hides the include; it leaves the link mutating UI fields and keeps the view's connection settings as the reconnect source.

One wrinkle is that TryReconnect currently calls Connect, which would now overwrite m_settings with itself. So I'm splitting out OpenSocket, which uses the stored settings. Connect becomes "store the settings, then open". OpenSocket keeps the guard that refuses if a socket already exists.

While I'm in OpenSocket, I'll hold the new socket in a unique_ptr and assign it to m_pSocket only on success. That removes the two manual delete-and-null paths. It means m_pSocket becomes a std::unique_ptr, and Disconnect has to follow. When m_bInReceive is set, it moves ownership into m_pRetiredSocket so the socket outlives its own notification on the stack. Otherwise reset() deletes it. Any other code that compares or dereferences m_pSocket probably still compiles, but it needs a look.

Behaviour has to stay identical, and a few spots need care:
- The `m_bPlaying == 1` comparison becomes `IsPlaying()`, and the dialog's implementation must keep the same meaning.
- `m_pView->Disconnect()` becomes `OnLinkLost()`, so the view's handler must still do the full teardown.
- The alert-mode check in OnLoginReply stays gated on `m_pEvents != nullptr` as before, now reading `m_settings.bAlertMode`. The view must therefore pass its current alert flag in the settings at connect time. A later toggle won't reach the link unless the settings are refreshed, so that needs checking in the view.
- The packet-parsing file, ArchiveDlg.cpp and the view header all change alongside: the view implements CLinkEvents, and the dialog registers itself through SetPlaybackEvents.

Tests should drive a CRemoteControl with a fake CLinkEvents and a fake playback object, and no UI:
- OnConnected emits kStateConnected then kStatusEstablished.
- A refused login reports the result and then OnLinkLost.
- TryReconnect calls OpenSocket with the stored host and port while m_byReconnectTry is below byReconnectCount, and otherwise reports OnLinkLost.
- RequestStream picks SEND_LIVE, SEND_PLAYBACK or SEND_STOP according to the fake's IsShowing and IsPlaying.
- A failed Create or Connect leaves m_pSocket null, so a second Connect can proceed.